The console launcher always exits with the same fixed status, whatever Java did, so scripts cannot see Java's exit code. It also cannot tell why nothing started. It should pass on Java's own exit code, and a distinct status for each way nothing could start. The GUI launcher should keep its current behaviour.

Today launchJava returns an int. That int is Java's exit code, or 2 when nothing could be started: no main class, no Java command, a path Java cannot be given, a line too long, or a failed start. runLauncher ignores it and returns kExitLaunchRan. Folding everything into one int is the cause of the problem. A Java that exits with 2 looks the same as a refusal. A refusal looks the same as a failed start, and the int has no room for the full unsigned code the system gives. So I'm making launchJava report how it ended as an enum, and hand the exit code back through an out parameter. runLauncher can then map each end to a console status and leave the GUI path as it is.

This spellable-paths test file calls launchJava in two places. Both need to pass an exit code variable. The refusal case should expect kJavaRefused instead of the bare 2. The other launchJava tests and the fuzzer change the same way. The tests should pin down that a path Java cannot be given still starts nothing, shows one "Error" box, and ends as kJavaRefused.